Several source and test files have lines and comments that run past the project's line-length limit. The worst case is a test comment with one line far longer than the rest and the next line stubby. The result is a formatter check that fails and code that is hard to read in side-by-side views. The wanted outcome is that everything fits the limit and matches the project's usual formatter style, with no change in behaviour.

The comment above EveryRefusalIsACancellationAndTheNextRecognizerWorks explains which failures become a Canceled event and which are retried. One of its lines runs well past the width of its neighbours, because the sentence about passing faults (5xx, 408, 429, a back end that closes) was tacked onto the end of it. The line after it then holds only "outage tests." I rewrap the sentence so each line fills to about the same width as the others. The wording stays the same, so the comment still points readers to the outage tests.

This is part of a wider formatting pass over the same code. That pass covers long onEnded signatures, logging calls, constructor initialiser lists, and the alignment of the Action::Kind comments. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the tests still build and pass, and that the formatter reports nothing left to change.